When a tournament is resumed from its event log, the resumed run does not pick up where it left off. Two things go wrong. First, an operator's stop is treated as the end of the tournament, so records written after the restart are ignored on the next replay. Second, the console's running tallies (event counts and, in a two-player match with repeated colours, the per-pair scores) restart from zero. The resumed state should honour stops that were only pauses and should rebuild those console counters from the log. This includes pairs that finished both games but whose completion record never made it into the log.

Today LogReplay::take folds each logged record into replayed_. A TournamentStarted sets the participants, a game end goes into state.finished, and a ByeAwarded goes into byes_. Any TournamentFinished sets finished_ to true, and every later record is dropped by the early return. That is wrong once an operator stop can be continued: the continuation's records sit after the stop and have to be replayed. So instead of a plain holds_alternative check, I keep the TournamentFinished and let ends_tournament decide whether it truly closes the tournament. The comment says why a stop does not.

The console's counters are the other gap. Nothing in replay feeds state.console. I call console.count(event) for every record before dispatching. It goes after the finished_ guard, so records past a real end are not counted, but before the type checks, so every accepted kind is counted. PairCompleted records also need tracking: I collect their pair ids into replayed_.completed_pairs. The pair scores the console shows were probably already counted when those events were live, and count(event) should cover them. That needs a look in the console code.

The awkward case is a pair whose two games both finished, but the run stopped before PairCompleted was logged. Replay alone can't credit that pair. So I add count_pairs_the_log_lost, which runs after replay with the TournamentConfig. It only applies when there are exactly two participants and config.repeat is set. For each finished game whose pair is not in completed_pairs, it groups by pair and sums the first participant's points using game_points with config.armageddon. The sum picks white or black points depending on colour. A pair with exactly two games gets passed to console.count_pair. Pairs with one game stay open, because the resumed run will finish them.

The ReplayedLog and console types need new members, and the resume path has to call the new function once it has the config. Tests should cover several things: an operator stop followed by more records, which must be replayed; a real finish, which still cuts off trailing records; console counts matching the logged events; and a two-game pair with no PairCompleted being counted exactly once. Two further cases should not be counted: an already-completed pair, which must not be counted again, and a half-finished pair.